When a process that holds a claim in the support folder ends normally, for example through a quit or a SIGTERM handled as a quit, its "Claim-" file stays behind. Over time stale claim files pile up in the support folder. A pending entry whose owner has already exited should read as unclaimed. A claim file that another process has taken in the meantime must not be touched. A regression test should cover this.

Today `claims()` returns a function-local static `std::map<std::string, Claim>`. Nothing runs when the process exits, so each held claim's file stays in the support folder and its descriptor is never closed. A later reader can find a "Claim-" file whose owner is long gone. `isClaimed` on a pending entry's owner may then still depend on that leftover file, which probably depends on how it checks ownership.

I'll wrap the map in a small static struct whose destructor walks the held claims. Static destructors run on `exit` and on a normal return from main. That covers a quit, and SIGTERM too if it is handled by exiting cleanly. I could add an `atexit` handler instead, but a destructor tied to the same static keeps the cleanup next to the storage. It also cannot run before the map is built. Before unlinking, the destructor must check `stillHeld`, which compares the device and inode of our open file against what sits at the path now. If another process has replaced the file, we leave it alone. A crash or SIGKILL still leaves the file behind; this covers only normal endings.

For the test, a child process forks, runs `history.update` to add an entry with a pending intent so that a claim gets taken, checks that `ownerClaim()` is non-empty, and calls `std::exit`. The parent checks that the child exited with 0. It then checks that the entry's pending owner is no longer claimed and that no "Claim-" files remain in the support directory.